The video does not show the script's timed lines while the user times them, so they cannot see how the subtitles will look or line up without saving and using another player. The lines should appear over the picture, follow every edit of the script, and have a context-menu switch to hide them.

Today the main form builds the ScriptModel and a popup menu that holds only "About", and nothing passes the script to the player. The player now has ShowLines and SetLinesShown. So the form has to push the lines whenever they change. The cleanest hook is the model's own signals. Edits arrive as dataChanged, and a load or clear arrives as modelReset. One lambda serves both, and it takes script_->Lines() whole rather than patching the changed rows. That is simpler, and a cheap redraw is fine at typing speed. The video form may not exist yet when the model first emits, so the lambda checks FormVideo for null. I should probably check whether row inserts and removals also reach one of those two signals.

The switch is a checkable "Show Subtitles" action, checked from the start, and its toggled signal calls SetLinesShown. The test should pin down that the menu now has two actions, with "About" first and the new one last, checkable and checked.